The class comment for PidginDesktop leaves two things unstated. It does not say what happens to the temporary folder, with each process's logs, when the test program dies. It also does not say which thread the object may be used from. Test authors need both facts to debug crashes and avoid misuse.

Right now the header comment describes cleanup for the normal path. The destructor stops processes by id, removes the temporary folders and restores DISPLAY and DBUS_SESSION_BUS_ADDRESS. If the test program dies, the comment only says the children get SIGTERM from the kernel. It does not say that no destructor runs in that case, so the folder and every process's log stay behind in the temporary folder. That is useful to know when investigating a crash, so the comment should say it. The object also changes process-wide environment variables and starts child processes, which probably ties it to a single thread. The comment should say plainly that it is made, used and destroyed on the main thread.

This is a documentation-only change to the comment. Nothing about the behaviour changes. I still need to check that the code actually leaves the folder in place on abnormal exit. I also need to check whether any other part of the code, such as Qt objects or signal handling, really depends on the main thread, so the comment is not claiming a constraint that does not exist. No test is needed for wording, though a crash-path check could confirm the logs survive.